The e-invoice XML export reads every value by the name of a form control, such as "txtCodFiscTra", or by names glued together from a prefix and a suffix. A misspelt or renamed control is not caught. It quietly reads as empty and produces a wrong or incomplete invoice file, and the export stays tied to how the widgets happen to be named. I want the writer to address its values through identifiers that the compiler checks, including the per-line and summary-table cells. The XML it produces must stay exactly the same.

Today the Documento helpers (grezzo, t, pieno, codice, numero) all take a QString control name and pass it to DatiFattura::testo. spuntato takes a C string. Line fields are built with CampiFattura::Linea, for example "txtPrezzoUni" plus a line suffix. RigheRiepilogo returns a QStringList of suffixes: the rate suffixes and the nature suffixes from CampiFattura::SuffissiNature. DatiRiepilogo then asks righe.contains(suffix) for each row and reads "repIva", "repImponibile", "repImposta", "RepEsigibilita" and "RepRife" by concatenated names.

The problem is that every one of those strings is unchecked. If a name drifts from the real control, the lookup returns an empty string and the writer carries on, usually by omitting an optional block or writing an empty element. Building nature suffixes by stripping dots and left-padding codes with zeros is fragile too. Membership in the summary is tested by searching a string list, when all it needs to know is whether row r is written.

I will switch the writer to the typed field set, aliased as F, for form fields. Values that are not plain fields use integer voci: the transmitter code, the progressive number, and the summary cells RepIva01, RepImponibile01, RepImposta01 and RepNatura01. So the helpers take an int voce, and spuntato takes an F::Campo so only real fields can be ticked. Lines go through dati.linea(F::Colonna, n) and, in DettaglioLinee, through F::CampoLinea. RigheRiepilogo will return a small structure with one bool per rate row and one per nature row. It reads iva, imponibile and natura directly from dati.riepilogo. I could keep strings behind named constants instead, but that still compiles when a constant is paired with the wrong lookup. Integer offsets also let the row loops be plain index loops.

There are edge cases to watch. The loops become zero-based, so every offset like RepIva01 + r and F::RepRife01 + r assumes the identifiers are declared consecutively and in row order. The same goes for F::RepEsigibilita01 + r and F::RepRife00N1 + k. I need to confirm that ordering in the declarations. The reference and chargeability cells stay form fields, while the rate, taxable and tax cells move to the summary cells, so I must not mix the two. Index types differ: the bool arrays use std::size_t and CodiciNatura uses qsizetype, so I need explicit casts. The line count now comes from RiepilogoIva::Linee, and line 1 is still always written. The comment says there are three rate rows and 21 nature rows, and the loop bounds should agree with RiepilogoIva::Aliquote and RiepilogoIva::Nature.

Everything else that used string names has to move too. That means the conformity rules, whose Regola will hold an int voce and a focus of -1 for none, the required-header checks in RiepilogoIva, and DatiFattura itself, which resolves a voce to its stored text. CampiFattura's suffix tables probably become unused and can go once nothing else refers to them.

A test should generate XML from fully and partly filled invoices and check that the output matches what the string-based writer produced. It should cover these cases:
- a rate row written because its taxable cell is filled, and one written only because a written line uses that rate;
- a nature row triggered by an exempt line;
- the "0000000" recipient code with and without a PEC address;
- the REA and contacts blocks appearing only when filled;
- line numbers staying gapless when a middle line is blank;
- IBAN written only when its raw text is exactly 27 characters.